When filling a row by pixel columns, a pixel where a new cell begins partway through can get a value that does not match linear interpolation of that cell at the pixel's centre. That shows up as wrong or banded values along cell edges. Such a pixel should get the cell's interpolated value at its centre, in both traversal directions.

When FillRunByPixelColumns enters a cell (`i != cell` or a column gap), it builds a TCellCrossing from xa, xb and the two Z values, and takes dz and z from it. The crossing also searches for the cell's first pixel. For a pixel c where the cell's near end lies inside the pixel, that search probably settles on a pixel other than c. The z it returns then does not belong to `xc`, yet it is written to row[c]. Changing TCellCrossing would affect its other users, so I handle this case here.

I order the ends by dir, so x0 is always the near end. When `x1 > x0` and `x0 > c - 0.5`, I compute dz as the slope between the Z at each end and set z by interpolating at xc. This matches the crossing's arithmetic without its search. Then I update cell and previous, write band(z), and continue. Zero-width cells fail `x1 > x0` and still go through the crossing. Tests should cover a cell starting after and before a pixel centre, both dir values, and a zero-width cell, and check that row[c] equals band of the interpolated z.